The directory-watch code does not build cleanly with stricter Windows compilers. Converting the looked-up kernel procedure and passing Windows wide-character file names into char16_t strings draw warnings or errors. The code should compile warning-free on these toolchains and behave exactly as before.

`OpenNative` loads kernel32 through `TModule` and fetches `ReadDirectoryChangesW` with `GetProcAddress`. It then does a single `reinterpret_cast` from the returned generic procedure pointer to `TReadDirectoryChangesW`. Compilers such as GCC, probably through `-Wcast-function-type`, flag a direct cast between incompatible function pointer types. With warnings treated as errors, the build stops. I plan to route the cast through `void*` first. That is the usual accepted way to say the conversion is intentional. A pragma around the line would be noisier, and it would hide other real mismatches. A null result still casts to null, so the `!read` check that sets `failure.ProcedureMissing` keeps working.

The notification code in the watcher thread has a related problem. It passes `info->FileName`, a Windows wide-char array, straight to `Text.assign`. The assign expects `char16_t`, and since `wchar_t` and `char16_t` are distinct types that fails to compile. I will cast it there with the same `FileNameLength / sizeof(char16_t)` length. A test should check that the native reader still opens and that reported file names come through intact.